The UI code that remembers the last hole list pulls file and settings helpers from the app layer, and its off-thread writing helper has a vague name. File-level helpers should come from their own area, and the background-work helper should be named plainly, so the UI stops depending on app.

Right now `LastHoles::keep` includes `app/output.hpp`, `app/settings_file.hpp` and `app/system_reasons.hpp`. It also hands the write of the hole list to `runBeside` from `ui/beside.hpp`, with `writeList` running off the window thread and an optional error string coming back. The settings, system-reason and text helpers are not app logic. Having ui reach into app turns the layering around, so these helpers are being gathered under `files/`. `output.hpp` was probably only pulled in for system-error wording, which `files/system_text.hpp` now provides. "Beside" also says nothing about what the helper does, so it gets a name that says the work runs in the background. Its behaviour does not change.

I am renaming rather than adding a forwarding alias. Every caller needs to move in the same step: the path view, check runner, preview pane and the out-of-memory test. Otherwise two names would drift apart. I still need to check that `writeList` and `lastHolesPath` resolve through the new headers. The build is the main check. The existing out-of-memory test should still show that background work which throws `bad_alloc` delivers nothing.